Lexing a file today produces an arena whose buffer holds full zrv_token structs, and each token has its literal value decoded as it is scanned, even though most consumers never look at values. On large files this is costly in both time and memory. The whole-file token list should be a compact per-file form. A literal's value should be worked out only when someone needs it. The preprocessor, which mixes tokens from several files, should still get whole tokens. The --emit-tokens dump must keep its output unchanged.

Right now zrv_lexer_lex_all reuses an arena's block buffer as a list of zrv_token, with block_size set to zero so nothing allocates from it. It scans each token straight into a slot through zrv_lexer_next. The string scanner also fills value.string during scanning, so every token pays for a value nobody may read. I plan to make zrv_lexer_scan_token produce only kind, flags, span and text, leaving value zero. Decoding then happens through zrv_token_decode_value, which zrv_lexer_next and zrv_lexer_peek call for callers that want whole tokens. lex_all then fills a zrv_token_list that it builds afresh over the lexer's file. It has to take a token that is already peeked rather than drop it, and that token still carries a decoded value. The list keeps only where each text sits, so that value is probably discarded, which is harmless.

Storing everything in one list type does not work for the preprocessor. It rearranges tokens from several files, so a per-file list does not fit, and for it I add zrv_lexer_lex_tokens, which fills a plain buffer of whole tokens. zrv_pp_process_file switches to that function. zrv_pp_preprocess_list checks the list entries directly for directives or known macros before expanding anything, so most programs never build whole tokens at all. When it does work, it writes its output back into the list. The dump takes the list, and append_token_line takes kind, span and text separately. Tests should pin down that the dump output is byte-identical and that an unterminated string still comes out as an unknown token. They should also check that values from next and peek still decode, and that preprocessing a file with no directives leaves the list unchanged.